The printed election result puts a summary line with vote counts beside the results table. The counts are always labelled "Votos Apurados". They are plain counts across every group, but the table may count differently: it may use each group's weight, or only the groups the user selected. A reader then sees two sets of numbers that disagree and has no way to tell why. The summary should say what its counts cover ("registrados", all groups, no weights) whenever they differ from the table. It should also make clear that the table shows weighted votes when weights are applied.

Today `PreencherResumoResultado` runs one aggregate query over `voto` for the election and position: a total, plus valid, blank and null votes. It formats these as "Votos Apurados: …" in `LinhasResumo[1]`. That query has no group filter and no weighting. The third line only adds "| Pesos dos Grupos Aplicados" when `identifica && ponderado`. Once weights are on, or `GruposSelecionados` narrows the table to some groups, the summary's numbers stop matching the table. Nothing on the page tells the reader which count is which.

I want to keep the summary counting every vote as stored, because that is the honest record of what was cast, and change only its label. Recomputing the summary with weights or the group filter would duplicate the tally logic and hide the raw totals. So the label names what the numbers are. There are three cases: "Votos registrados (sem pesos)", "Votos registrados (todos os grupos)", or both qualifiers joined. The plain "Votos Apurados" stays when nothing differs. The weights note on the third line also says the table is in weighted votes.

Deciding "other groups" needs care. A group filter on its own is not enough. If the selected groups happen to hold every vote for the position, the two counts agree, and calling them "todos os grupos" would only add noise. So I move the counting query into a helper, `ContarVotosDoCargo`, which returns the four figures as a small struct with a defaulted `==`. I run it twice: once unfiltered, and once restricted to the selected ids. I flag a difference only when the two results are not equal.

The ids come from `GruposSelecionados`, a comma-separated string. The existing fixture includes a "999" id for a group that does not exist, so I can't assume the list is clean. I parse each item with `toLongLong`, keep only positive numbers, and rebuild the list from `QString::number`. Only those rebuilt numbers are spliced into an `IN (...)` clause. If nothing parses, I skip the second query and do not flag a group difference.

The filter only matters when voters are identified (`identifica`), because that is when groups apply. If the read fails, the helper returns zeros. A zero filtered count could then differ from a nonzero total and mislabel the line. That is an acceptable fallback given how the original code treated failed reads the same way. The group-names line and the rest of the function stay as they are.

Tests need updating. The existing summary test expects "Votos Apurados" on every case. Its weighted case selects one group plus 999, so it should now read "Votos registrados (todos os grupos, sem pesos)". Its third-line expectation gains the "(tabela em votos ponderados)" suffix. A new case with two weighted groups should pin down the four label variants. It should cover no weights and no filter, weights only, a filter that excludes votes, and a filter that happens to cover all votes, which must keep the plain label. Alongside this, the minutes (ata) should also state when group weights were applied and what each group weighs, so the documents agree with the screen.